When Quenby is already running but its main thread is busy, a second start can connect to the running instance's socket and never get a reply. Today that start cannot tell this apart from there being no instance at all. It goes on to start up as if it were the only one, so the user can end up with two phones. A start that finds an instance which accepts the connection but does not answer should report that Quenby is already running and exit with a failure code. It must not run alongside that instance or take over its socket.

Right now `SingleInstance::hand_over` returns a bool. True means the running instance took the arguments. False covers two different cases: nothing is listening (no socket, or a stale socket file), and something accepted the connection but never answered. `run_application` treats every false the same way. It builds the app context, creates the shell and calls `listen`. If `listen` fails, it tries the hand-over once more, and if that also fails it logs "could not listen for a second start of Quenby" and keeps running without a socket. So a busy first instance leads straight to a second running phone. I also need to check whether `listen` can replace a socket that a live server still holds, because that would make things worse.

The caller needs to know which of three outcomes happened, so I'm changing the return type to an enum with `handed`, `unreachable` and `no_instance`. A bool with an out-parameter would work too, but it would put the distinction in the wrong place. In `run_application`, the same decision is needed in two spots: before listening, and again after a failed `listen`. I'll wrap the switch in one lambda that returns an optional exit code. Handed returns 0. Unreachable logs that Quenby is already running but did not answer, and returns 1. No instance returns nothing, so startup carries on. After a failed `listen`, getting no_instance on the retry still means we run without a socket, which is the current behaviour. Adding `<optional>` comes along with this.

Edge cases: a stale socket file with no server behind it must still count as no_instance, and the existing test now checks for exactly that enum value. The silent case is a `QLocalServer` that is listening but does not call `nextPendingConnection` while the hand-over runs. The client still connects, because the pending connection queues, so the client has to wait for a reply and eventually give up. It must report unreachable, not no_instance. The two-thread hand-over test now compares against `handed`.

The new test starts a silent `QLocalServer` on a temporary path. It checks that `hand_over` returns unreachable and that `listen` on the same path returns false. It then drains any pending connections and opens a fresh probe client. `silent.waitForNewConnection` should see the probe, which shows the socket still belongs to the silent instance and was not replaced.